After I switch the window's language, a closed connection puts back the title in the new language but without the "(Updated on …)" date it had at start-up. The title should return to the start-up caption, date included, in whichever language is active.

In FormCreate the window appends "  (Updated on " + UpdateDate + ")" to its caption and stores the result in SavedCaption. That is what a closed connection restores. BitBtn1Click flips ChineseMode, calls UseLanguage, and then sets SavedCaption = Caption(). UseLanguage probably sets the plain caption for the language, so the saved title loses its date suffix. A refused run after switching to Chinese then ends with the bare Chinese title.

I will put the dated caption in one place, a const DatedCaption() declared in the class. FormCreate and BitBtn1Click will both take SavedCaption from it. This keeps the suffix format from being written twice.

It only works if Caption() is the plain caption when it is called. That holds in FormCreate before SetCaption. In BitBtn1Click it holds only if UseLanguage really resets the title. I still need to check that, or the date could appear twice.

The window-status test should now expect the Chinese caption plus the dated suffix after the refused run stops.